The history panel headers are formatted in two styles. Access specifiers are indented by two spaces. Long one-line accessors and member declarations are wrapped at roughly 100 columns, so getters like accumulationTitleLabel() break across three lines. Label member lists spill onto a second line. The rest of the code reads differently, and every edit to these files invites formatting noise. The wanted result is headers in the waypoint details view and its sibling history headers that use one layout: flush-left access specifiers and one-line accessors and declarations. Behaviour must not change.

VNWaypointDetailsView currently indents `public:` and `private:` by two spaces. It wraps the accumulationTitleLabel() getter over three lines. It splits the declaration of latitudeLabel_, longitudeLabel_, altitudeLabel_ and altitudeUnitLabel_ across two lines. Every other getter in the class already sits on one line. The wrapping comes only from a column limit of about 100, so the long names are the exceptions. The same pattern shows up in SetTableCell, VNTrackGraphView, HistoryTableCell with its delegate, and the addPanelLabel declaration. Any fix should cover all of these together, or the inconsistency just moves elsewhere.

I am not changing any names, signatures or members. I only move access specifiers to column zero and join the wrapped accessors and declaration lists. One alternative is to shorten the identifiers so they fit under the limit. I reject that because callers probably use these getters and the nib outlets depend on them. Another alternative is to leave the wrapping and only outdent the specifiers, but that keeps the ragged three-line getters that prompted this. Some joined lines now run past 100 columns, notably the VNTrackGraphView constraint getters. If a formatter config enforces the old limit, it will need a look so it does not re-wrap them. In SetTableCell's private section the joined member lines follow a blank line. That is cosmetic and harmless, but I should tidy it if I notice.

Each affected class keeps its members, access levels and order of declaration exactly as before, so the object layout is unchanged. No behavioural test applies. What matters is that everything still compiles, that existing tests pass untouched, and that a formatting check, if there is one, agrees with the new style.